The hand-laid table of malformed script lines in the ScriptLine SaysWhatIsWrong test is hard to read. Running clang-format over the test files would reflow it, and the same goes for other aligned tables in the tests. The layout should stay as written and survive formatting runs.

The SaysWhatIsWrong test loops over a braced list of bad lines such as "wait -5", "after 100 after 5 dump" and the tolerance variants. Each one is fed to parseScriptLine, and the test expects no action and a non-empty error. The list is packed by hand into readable rows. A clang-format pass would rebalance it by column width and scatter related cases, so the file probably counts as "unformatted" under a format check. I don't want to restructure the test into a named array or split it into many small tests. That changes the test for a cosmetic reason. Instead I'll fence the list with clang-format off and on comments.

The off comment goes just before the for statement. The on comment goes inside the loop body, right after the initializer list closes, so the assertions below are still formatted normally. A parameterized suite elsewhere gets the same fencing around its INSTANTIATE_TEST_SUITE_P table. In another test, the trailing comments on the judge call need to be realigned to what the formatter produces. Behaviour is unchanged. The check is that clang-format leaves these files alone and the tests still pass.